Several test fixtures each carry their own copy of the loop that copies the skin images from the source tree's assets/image folder into the temporary program directory. The copies have already drifted slightly apart in form. The tests should get identical picture setup from one shared place, so that fixing or extending it happens once.

In ShellFixture::SetUp I build a path to QUORVEL_SOURCE_DIR plus "/assets/image" and create dir_ + "/image". I then list that folder and copy each non-directory entry with CopyFileOverwrite. DiagnosisFixture::SetUp does the same walk with its own string building. These are the same job written twice. Any change, such as handling subfolders or a failed copy, would have to be made in every fixture, and probably some other fixtures I still need to check also do it.

I am moving this into a small support helper, test_pictures::CopySkinPictures, which takes the source directory and the target program directory. Each fixture then calls it right after SetProgramDirectoryForTesting and before it writes its config or XML. The behaviour has to stay exactly the same: only top-level files are copied, subdirectories are skipped, and existing files are overwritten. A quick check is that the shell and diagnosis tests still find their images under dir_/image.